The help screen's frame borders are drawn from a vertex buffer kept only for that screen. Other menu frames should share one border buffer instead, and that buffer must be rebuilt when the graphics device is lost, since a buffer made on an earlier device died with it.

The renderer already exposes CreateVertexBuffer and ReleaseVertexBufferOf, which takes a generation so that a buffer from an earlier device is not released twice. But OwnsBuffer, which says whether a VertexBuffer has a device buffer on the current device, is private, so only the renderer's own drawing can ask it. The help frame's global buffer is going away in favour of a shared frame-piece buffer in the menu code, now registered at global row 19. That code keeps its buffer across frames, so it has to know when to create the buffer again. I could rebuild it every frame, or have the caller store the device generation itself, but both repeat what OwnsBuffer already works out. Making OwnsBuffer public, with a comment on the dead-device case, is the smallest fix.

A buffer that was never created and one left over from an earlier device should both read as not owned. Tests with the fake graphics device should pin down that the border quads are created once, reused across frames, and made again after a device reset. The fake's draw record now carries a fog flag as well, probably so that a test can check the borders draw with the fog state it expects.